A series context that already holds a cached compensated sum still has rfft and the adjusted autocovariance each recompute stats::sum over the whole series. That is wasted work. Callers should be able to pass in the sum they already have, and the results must stay bit-for-bit identical.

At the moment the helper centre runs stats::sum_of over the series and checks along the way whether every sample equals the first. Both demeaned_rfft and acovf_adjusted go through it. SeriesContext already caches sum(), yet its rfft() and acovf() calls throw that away and add the series up again. I plan to give both public functions a trailing std::optional<double> that defaults to nullopt. That leaves existing callers untouched. When a sum is supplied, centre takes it as given but still has to decide whether the series is constant, because a constant series keeps the exact first value as its mean. A separate all_equal pass handles that, comparing in blocks so the loop can stop early. I prefer an optional over an overload because an overload would duplicate the demeaning path.

There is a precondition: the value passed in must be exactly stats::sum(x), since it becomes bin 0. I will state this in the header. In the test, the rfft result with the sum supplied should equal the result without it, and the same goes for acovf_adjusted. Both comparisons should use exact equality across the sizes already exercised.